Loading the resume positions file gets very slow when the file is large. A file edited by hand may name the same file more than once, or may come from a build that kept more entries. Loading should stay fast even with tens of thousands of lines. It should still keep only the newest files up to the capacity, and when a file is named twice, the later line should win.

Right now `ResumeTable::load` walks the XML children in order. For each entry it calls `table.forget(entry.key)` and then pushes the entry onto `m_entries`. Only at the end does it trim the front so that the newest `capacity` entries remain. `forget` probably scans the whole table every time, so a file with N lines costs roughly N squared. The table also grows to the number of distinct files before it is trimmed. I want to first collect every parsed entry into a local vector. If anything is damaged, I return an empty table without touching `m_entries`. Otherwise I walk the vector backwards, newest line first, and keep a hash set of seen keys. I build each key from address, port and path joined with NUL bytes, since those can't occur inside the fields. An entry is kept the first time its key shows up, and the walk stops once `capacity` entries are kept. Reversing at the end gives the same oldest-to-newest order as before.

Walking backwards gives both rules at once: the later duplicate wins, and only the newest distinct files survive. I need `<unordered_set>` and `<string>`, and `std::reverse` probably needs `<algorithm>`, which I still have to check. The test should write 20,000 lines with each of 10,000 paths appearing twice, where the second copy has minutes one higher. It should check that the size is 500, that `/f/9499` is gone, and that `/f/9500` and `/f/9999` hold the later minutes.